The network-drive send dialog can now open its folder list and its drive-slot editor. The picture test that saves the companion's transfer dialogs as PNG files only covers the send dialog itself, though. Those two new dialogs never get drawn, so nobody can look at how they come out. Extend the picture test so it also saves both of them, filled with realistic content: drive C pointing at a folder that has two machine folders at its root. Reviewers can then check their layout next to the other transfer dialogs.

Today the picture test builds the receive, NC copy and network-drive send dialogs, the check's monitor and the editor. It grabs each window and writes it into the build's artefacts folder to be looked at, not compared. The send dialog now has a folder-list button and a drive-change button. Each opens its own dialog over the same NfsSendSettings. Neither appears in the pictures, so I'll add them right after the send dialog, with the same Picture helper.

A folder list over an empty or missing drive makes a useless picture. So I create MACHINE_1 and MACHINE_2 under a "cdrive" folder in the test home. Then I map drive C to that folder through a SettingsStore named "Kelto_qup", under the drive section key "C", and assert that Save succeeds. I assume the drive lookup reads from this store; that still needs a look. If the save fails silently, the picture quietly shows an empty list, so the test must stop there instead. For the settings I start from zeroed NfsSendSettings and run ApplyNfsDefaults so every slot has its default letter. I set selection to 2. I'm inferring that this is drive C with drive numbers counted from A = 0, but I should confirm it against the default slot table.

The same settings object then feeds both CUserDirListDlg and CSendDriveDlg. The header comment and includes need updating to match: the folder-dialogs header, platform drives and the settings store. The test pins down little beyond both windows building and grabbing with a sensible size.